Right now, after buffers are allocated and before grabbing starts, the "FilePath:" directory or the file-name filter can be changed so that the images get a different size or pixel type. The buffers already handed out keep their old size, but the layer then reports every buffer's size from the new format and would play images that don't fit. While buffers exist, a change of directory or filter that alters image size or pixel type should be refused. The layer should keep its current files and format, and each buffer's reported size should be the size it was allocated with.

Today `ImageBufferSize` ignores its pointer and returns `format_->ImageBytes()`, or 0 when there is no format. The header comment claims the format never changes while the layer plays. That holds while running, but `setDirectory` and `setFilter` on an idle layer reset `format_` and reload it from the new first file, even if `AllocImage` has already handed out buffers sized by the old format. After that, the reported sizes are wrong and playback would load frames of another shape into those buffers.

I will have the layer remember each buffer it allocates, with its byte size, in a map guarded by `mutex_`. `AllocImage` records it and `FreeImage` forgets it. `ImageBufferSize` looks the pointer up and returns 0 for one it does not know. I could simply refuse any option change while buffers exist, but pointing at another directory of same-shaped images is harmless and useful. So when the layer is idle with buffers, I build a fresh `DirectoryScanner`, read the header of its first file, and compare area width, height and pixel type with the current format. On a mismatch I throw and leave `scanner_` and `format_` untouched. On a match I reset the new scanner's index and swap both in. `format_` should exist whenever buffers do, because `AllocImage` requires it. The running path stays as it is. `AllocImage` now holds the lock across allocating and recording, so the map cannot miss a buffer.

Tests should pin down three things. A change to differently sized or typed images with a buffer outstanding is refused, and the old files and sizes are kept. A same-shaped directory is accepted. After every buffer is freed, any change works again. An unknown pointer reports 0.